The transcript format layer cannot read or write .sync packages (or marker lists), so Save As and the `info`/`convert` commands cannot handle them. These tools need a package's transcript alone, without its clips, suppressed regions, or view settings.

Today the package code reads and writes only a whole WorkingSet, which is a transcript together with its ClipTable, SuppressedRegions and ViewSettings. readSyncPackage and writeSyncPackage are built around that set. The format table has no entry for "sync", so Save As and `convert` have no way to treat a package as just another transcript format. I'll declare two transcript-only entry points in the package header. The writer checks that the folder is writable, builds the records with empty contents and default ViewSettings, encrypts the archive, and writes it atomically. When encryption fails, the error gets the file path. The reader builds throwaway clips, regions and view around the caller's transcript, calls readSyncPackage, and then discards them.

I'd rather wrap the existing functions than add a second parser, so both paths stay on one code path. The format entries in the table then just call these functions. Tests should check that a transcript written this way reads back the same, with no clips or regions. They should also check that reading a package that has clips leaves only the transcript filled in.